Tests that need scratch files currently make their temporary directories in several inconsistent ways. Some depend on Qt's QTemporaryDir and some hand-roll a directory under the system temp path. The aim is one shared way for tests to get a temporary folder that cleans itself up. That way plain non-Qt tests need no Qt, and every test behaves the same.

In this Qt import-context test, the Ipc2581HandOver case creates a QTemporaryDir. It asserts isValid() and converts dir.path() from QString to a std::filesystem::path. It then writes small shell scripts into that folder with std::ofstream. The other test suites do something similar with dir.filePath(...).toStdString(), or, in the job database fixture, with a folder under temp_directory_path() named from the random seed and test name. That fixture removes and recreates the folder in SetUp and removes it again in TearDown. Having three patterns for one job ties reader tests to Qt for no reason, and the QTemporaryDir callers have to repeat the validity check.

I'll switch all of them to a shared test::TempFolder from temp_folder.h that returns a std::filesystem::path. Paths are then built with the / operator. The validity check moves into the helper, which probably has to fail loudly itself if creation fails, because callers no longer assert. That includes this file's QTemporaryDir include and check. The native reader support namespace becomes ktv::test so the helper's namespace resolves there too. This file still needs Qt for QApplication and widgets, so only the temporary directory usage changes. The script test should still show that the converter gets the path as a single argument. Cleanup on destruction, and uniqueness per instance, are what a small test of the helper should pin down.